When the web view's renderer crashes while a page is still loading, automatic recovery reloads the page but does not restore keyboard focus to the view, even if it had focus. Recovery should bring focus back whether or not a load was under way.

The timeout of `m_wait`, which starts with a backoff delay after `renderProcessTerminated`, is wired straight to the `reloadDue` signal. So nothing in the object itself runs when the reload actually happens. The revival state, `m_reviving`, is probably armed from `m_holdingFocus` in `loadStarted` and acted on in `loadFinished`. But a load that was already in progress when the renderer died carries on without a fresh `loadStarted`. In that case `m_reviving` never gets set and focus is not handed back.

I'll route the timeout through a private `reload` slot that sets `m_reviving = m_holdingFocus` and then emits `reloadDue`. The reload is the one step every recovery goes through, which makes it a better hook than trying to detect the continuing load. If `loadStarted` does fire as well, it probably just sets the same value again, but that still needs a look. The header needs the new private declaration. A test should crash the renderer mid-load while the view holds focus and check that focus returns after the reload's `loadFinished`. A second case should do the same without focus and check that focus is not taken.